Running the "Iva" sales report over a long period, months of sales and thousands of rows, leaves the sales-reports window frozen with no sign of progress and no way to stop it. The user should see how many rows have been read so far and be able to cancel. A cancelled read should simply show no preview.

Today BtnIvaClick checks the dates, builds a TFrmMovimientoBaseIvaRpt1, calls open() and then previews rpt.render(). open() returns nothing and loops over every query row in one go, so the event loop never runs during a long read. I want the report to take an optional progress callback that receives the row count and returns whether to go on. open() becomes bool so the caller can tell a finished read from a stopped one. Keeping the callback generic (std::function<bool(int)>, defaulting to empty) keeps Qt widgets out of the report class, and existing callers still compile.

In the form I use a window-modal QProgressDialog with a minimum duration of 500 ms, so short periods never flash a dialog. The callback updates the label text, calls processEvents and returns !wasCanceled(). When open() returns false I skip the preview. The report calls back every 500 rows. A test should bulk-insert 1200 sales and check two things: answering false stops after the single 500 call and open() returns false, and answering true gets calls at 500 and 1000 and open() returns true.